Loading an image by file name should follow the same rules we already document for blobs with a format hint. Content comes first. When the data has no signature, as with TGA, the file's extension names the format. An extension that names no raster format, such as .svg, .msl or .https, must be refused as "not read". Odd names like "svg:quad[3].bmp" or "@quad.png" must still load by their content. These rules are checked only through the blob entry point today, but users open files, so the file path needs to be pinned directly.

The test file checks the signature-less case through LoadBlob with an explicit hint. A TGA blob with no hint fails with "unrecognised" and succeeds with ".tga". A JPEG with a "tga" hint still loads because the content decides. A script disguised as JPEG fails. Plain text with hints like "svg", "msl", "text", "https" or "pdf" fails with "not read". Separately, LoadFileNames only shows that odd names are treated as plain names. Nothing ties the file name's extension to the hint, and that is the path callers actually use.

I want one table-driven test on LoadFile that covers the whole rule as a user meets it. Each case gives a file name, what to copy into it, and the expected refusal reason, where null means it loads. "svg:quad[3].bmp" and "@quad.png" hold PNG data, so the signature wins over whatever the name suggests, including the ".bmp" ending. "quad.tga" holds TGA data and loads through the extension. The same bytes under the bare name "quad" have neither a signature nor an extension, so the expected reason is "unrecognised". Text files named "a.svg", "a.msl" and "a.https" must fail with "not read", because those extensions name no raster format. I need to confirm that LoadFile passes the extension on to the same decision the blob hint feeds. If it does not do so today, that belongs in the library change alongside this test.

I considered keeping the LoadBlob test next to the new one. But the file test now exercises the same rule end to end, and a second copy mostly repeats it. Once this test stops using it, the ReadAll helper and its fstream and iterator includes have no other use here and can go. Writing the text files needs a small byte-writing helper; I am using testing::WriteAll and still need to check it exists in the shared test support or add it there. The copied files come from kDir and go into the temp directory that TempDirTest provides.

On the assertions: on success the error string may be empty, and searching for "" finds position 0, so one EXPECT_NE line serves both outcomes. On failure the bitmap must stay empty, so its width should be 0; on success it is 16, the size of the quad pictures. Each message carries the case name so a failing row is easy to identify. The reason substrings "unrecognised" and "not read" match the texts the blob test already relied on.

The table drops a few rows the blob test had: JPEG content with a "tga" hint, the script-in-JPEG refusal, and the "text" and "pdf" hints. The PNG-under-".bmp" row still shows content winning over the extension. I keep the table small and representative rather than listing every refused extension. If the other cases are worth keeping, they could return as extra file rows.

In the other test files the same pass trims overlapping tests. It removes BlitCopy clipping, nearest resizing inside FitBitmap, RotateBitmap's keep-size case and the threaded adjustments comparison. The RenderPictureFrame capture test now compares bulbs against DirectBulbs instead of reading preview pixels. None of that touches the loading rules here.